System menu items built from text that contains a tab show the tab and the key names as part of the item's name. A screen reader then reads out the keys too. The part after the tab should show as the item's shortcut instead, so the name alone is read.

Today QtSystemMenu::AppendItem passes the whole converted text to addAction. A string like "Move\tAlt+F7" becomes one label, with the tab and the key names inside it. Qt has its own place for a shortcut, shown apart from the name, so I split the text at the first tab. The part before it becomes the action's text. If there is a tab, the part after it is parsed with QKeySequence and set as the shortcut. When there is no tab, indexOf returns -1 and left(-1) gives the whole string, so items without keys are handled on the same path.

A plain setShortcut would take the keys window-wide, where by default the desktop's or window manager's handling owns them. Giving the action Qt::WidgetShortcut context keeps them live only while the menu is open. A test should check that the item's text has no tab or key names and that its shortcut matches the trailing part. It should also check that the queued command still fires.